A layer that a script shows and then drops stays alive while it runs an animation, and it keeps drawing on screen and animating. A dropped layer should go away, and its animation should end with it, whether or not it animates.

Today VNAnimation::attach takes a counted reference to the layer through targetObject()->addRef(), and releaseTarget drops it again. The layer in turn holds its animation through setAnimation. So while an animation runs, the script's own reference is not the last one. When the script drops the layer, the animation's reference keeps it alive, and it stays on screen. The reference-count cycle is only broken when the animation is stopped, by itself or by its layer, and a looping animation never stops itself.

I am making the animation's pointer uncounted. The layer already owns the animation, and it stops the animation whenever it takes another picture, hides or goes. Stopping calls releaseTarget, which clears target_, so the pointer cannot outlive the layer. The other direction, with the layer not counting the animation, would let the animation vanish under a live layer.

targetObject() then has no user, so it goes from VNImageTarget, VNLayer and the test FakeLayer. The comments on attach and target_ must state that the layer holds the animation and stops it before it goes. A test should show a looping animated layer and a still layer, drop both from a script, and check that both leave the screen and the animation ends.